The history accessor that returns every recorded bucket has a clumsy name, `allBuckets()`. Rename it to the plainer `buckets()` so call sites read naturally. Update every caller, including the app controller tests, so the build keeps compiling and the tests keep exercising the same behaviour.

The app controller tests reach into `app->history()` to count closed buckets and check their charge states. One test checks that exactly two buckets survive termination and restart, the first discharging and the second charging. Another checks the closed-bucket count after each tick in a series of gaps. Both call `allBuckets()`. The history class is probably getting its accessor renamed to `buckets()`, so these call sites have to follow or they stop compiling. I could keep `allBuckets()` as a forwarding alias, but that leaves two names for one thing. A clean rename is simpler.

The tests' logic stays the same: the same size assertion of 2, the same state checks, the same tuple comparison against the expected closed counts. I still need to search the rest of the project for other `allBuckets()` callers, and confirm that `buckets()` returns the same container, so `.size()` and indexing behave as before.